The blue info line on the main graph is placed at the plot's top right corner only when the plot is rebuilt. When the graph changes size, for example when the D/H side panel appears and narrows it, the line stays at its old pixel position and no longer sits in the corner. It should follow the corner whenever the graph is resized.

Today BuildPlot deletes the comments tagged kInfoTag and adds the info text at PlotRect.right - 10 and PlotRect.top + 8, fixed pixel coordinates taken at that moment. Nothing recomputes them afterwards. A resize changes PlotRect, so the comment keeps pointing at where the corner used to be. A full rebuild on every resize would fix it, but that is far more work than needed: only the info line depends on the size.

So I pull the positioning out into a private PlaceInfoLine that walks graph1_.Comments and sets PosX and PosY on every comment with kInfoTag. BuildPlot adds the comment at 0,0 and then calls it. A new public MainGraphResized, called by the form once the graph already has its new size, calls PlaceInfoLine, then graph1_.Changed and Mark(chPlot) so the view redraws. The test narrows the graph by the side panel's width, calls MainGraphResized, and checks that PosX and PosY match the new PlotRect.